The syslog facility and severity enumeration types carry a "TId" prefix of unclear meaning that matches nothing else in our naming, and the prefix spreads into every signature that handles a message: rule matching, parsing, forwarding, trials and configuration loading. I want the types called SyslogFacility and SyslogSeverity everywhere. The enumerator names such as sfKernel and slEmergency stay as they are, and behaviour must not change. Only the names should differ, so the code reads consistently and a new reader is not left wondering what the prefix means.

The translation file is the centre of this. FacilityToWireCode takes the enum's ordinal, returns -1 when it is out of range, and otherwise passes it through SwapUucpAndClockDaemonOne. WireCodeToFacility and WireCodeToSeverity index the wire-order tables and return nullopt for a code outside the count. SeverityToWireCode is the identity inside its range. NameToFacility and NameToSeverity fall back to sfKernel and slEmergency. FacilityColourKey and the two name functions go through a private TermsOf overload. All of these take or return TIdSyslogFacility or TIdSyslogSeverity. The logic is fine. Only the type names are the problem.

I could add aliases and keep the old names for a while. That leaves two spellings for one type, and new code would keep picking up the old one. The uses are all inside this project and are easy to find, so I'll rename the types outright and update every use together. I'm not touching the enumerators. The comment on FacilityRuleColumn says the `filtering` table's columns are named like "facility_sfKernel" and "severity_slEmergency", so those column names probably come from the enumerator names. Renaming sfKernel and the rest would then mean a schema migration, and that's a separate job. The enumerators also seem to be unscoped: tests write sfUUCP bare, while AlarmTestOrder writes TIdSyslogFacility::sfKernel. Both forms keep working after the type rename.

The rename has to reach every use. That means the enum declarations, wherever they live, and the declarations that go with this file. It also covers Rule::Accepts in its header and source, the MessageFacts, TrialMessage, SyslogReading and AlarmTestOrder structs, and SyslogForwardDatagram in its header and source. The SyslogForwardDeliveryJob constructor needs it too, as do FacilityRuleColumn and SeverityRuleColumn. On the test side, the rule-matching helpers RuleOf, AllFacilities, AllSeverities and FirstId need it, along with the configuration loader fixture that loops over kFacilitiesInWireOrder and kSeveritiesInWireOrder. Afterwards I'll search the whole tree for any leftover "TIdSyslog" text, including comments.

Edge cases stay as they are. The tests cast 99 to a facility and -1 to a severity to check that Accepts rejects out-of-range values. Those casts only change their target type name, and the range checks in the wire-code functions are untouched, so both values are still rejected. The static_assert on WireOrderListMatchesSwap does not depend on the type's name. The UUCP and ClockDaemonOne swap is untouched, so a rule set for sfUUCP still matches sfUUCP and not sfClockDaemonOne.

No new behaviour needs a new test. What should hold is that the existing suites still compile and pass unchanged apart from the type names. That includes the RuleMatching test that looks up facilities and severities by wire code, and the configuration loaders that build rule columns from FacilityRuleColumn and SeverityRuleColumn. Passing them shows the rename left the wire codes, names, defaults and column names exactly as they were.